Recovering deleted files from an NTFS image fails or misbehaves when a file or folder name is longer than Linux allows in a single path component. NTFS counts names in UTF-16 units, so a 200-letter Cyrillic name becomes 400+ bytes in UTF-8, and long Latin folder names can also exceed the limit. Such files should still come back with their full, correct contents under a shortened name. The report should keep the original path and note that the name was shortened, so users can tell what happened.

An NTFS name is limited to 255 UTF-16 units, while a Linux file name is limited to 255 bytes. Cyrillic letters take two bytes each in UTF-8, so a legitimate NTFS name can be far longer than Linux accepts. Today recovery probably builds the output path straight from the source names, so creating such a file or folder fails and the entry is counted as failed, or the whole run stops. The need is to shorten every output path component to at most 255 bytes. The cut has to land on a UTF-8 character boundary, and the name has to stay unique when two long names share the same prefix. I also want to keep the extension where that is possible.

The report is the user's link back to the source. Its "path" field should keep the original, unshortened NTFS path, and "output" should point to the file on disk under the shortened name. A "note" field should say exactly "name shortened: Linux allows 255 bytes in a name". I would rather shorten than fail the entry or rename to something opaque, because recovering the data is the point, and readable names help the user. Shortening has to apply to folders as well as files, because a 300-byte folder name breaks every path beneath it.

For the test I use a new fixture image, ntfs-longnames, with a manifest of four files. I run recover --all with --report and check that the report has exactly one line per manifest entry. For each entry, its path must match, outcome must be "ok", the md5 of the output must match the manifest, every component of the output path must be at most 255 bytes, and the note text must be exact.